Building an option row means default-constructing it and then assigning fields one by one. A compile-time self-check then re-verifies each row's shape. I want every field of a row fixed where the row is built, and the self-check kept to cross-table name and modifier checks.

Today `Value` and `Flag` default-construct an `OptionRow` and assign only the fields their kind uses. The unused pointer stays at whatever default the struct gives it. `TablesAgree` makes up for that by checking, for every row, that a value row has `apply` and no `flag`, and that a flag row has the reverse. It also rejects duplicate option names and action or modifier names that clash with an option. I'll have each builder return one braced initializer that spells out every member: `nullptr` for `flag` in `Value`, and empty `value_name` plus `nullptr` `apply` in `Flag`. That fixes a row's shape by construction, so the per-row loop can go.

The positional initializer depends on `OptionRow` declaring its members in the order name, kind, value_name, apply, flag, scope, help, so I need to check the struct. `Hidden` takes a finished row, and that should stay compatible. `TablesAgree` shrinks to the requirement and exclusion name lookups plus an `all_of` over modifiers. I still need to confirm whether duplicate names and clashes with action or modifier names are caught anywhere else, because the assertion no longer catches them. Tests should pin that the `static_assert` still holds and that a value row has a null `flag`, while a flag row has a null `apply` and an empty `value_name`.